When a plugin changes the cursor, the host log only records a bare numeric id, such as "cursor 3". That makes cursor-related traces hard to read and hard to match to a plugin. The log line should name the cursor and say which plugin asked for it.

SetPlatformCursor first checks the plugin with HostPluginOf. It logs only when cursorId differs from gCursor, then stores the new id. The log text is built inline as "cursor " plus std::to_string(cursorId), so it carries no cursor name and no plugin identity. I want that formatting to live next to the cursor definitions in the dialogs cursor header rather than in this file. A helper there, taking the plugin and the id, can map known ids to names and fall back to the number for unknown ones. This keeps the host file free of cursor tables, and I only need to add the include and change the log call.

The behaviour around the log should stay as it is. The bad-handle check still returns kErrBadHandle first, and repeated identical ids still produce no log. Tests should cover a known id, an unknown id falling back to the number, the plugin appearing in the line, and no duplicate line for the same id. Any existing expectations that match the old "cursor N" text probably need updating.